The same rounding-to-nearest guard class is copied into several source files: the number formatter, the sample code and the text import/export. The copies have drifted in detail. We want one shared definition, so that every place forces round-to-nearest the same way and a fix lands in one spot.

This file defines NearestRounding in an anonymous namespace, and FormatDouble uses it. It is an RAII guard. It saves fegetround() and switches to FE_TONEAREST only when the saved mode differs, then restores the mode in its destructor under the same check. Other files carry their own copies. All three of them set and restore the mode every time. The text import/export copy stores it in a member called mode_ and does not delete copying. Each copy lives in an anonymous or file-local scope, so none of them collides with another. The real problem is duplication and drift.

I'll move the class into one header, store/NearestRounding.h, and have each file include it instead of keeping a local copy. Because the names would be the same, the tablon namespace gets a single definition, so these local copies have to go all at once. In this file, FormatDouble keeps using the name unchanged. I still need to check that the header brings in <cfenv> and keeps copying deleted. A test should run FormatDouble under FE_UPWARD and confirm that the output is correct and that the upward mode is restored afterwards.